The news feature does nothing today. The start-up step that should fetch the news is empty. It also runs before the preferences are read, so it cannot honour the person's choice about whether they want news at all. No timer checks for new news while the program runs. I want the news download to start once the preferences are known, both at application activation and when a user logs in. It should be checked again on a timer and shortly after login. The list of web sites it uses should come from the installation folder.

At present, startUp calls startNewsDownload right after the "MIN conf_ok" log line, and startNewsDownload has an empty body. The comment beside it says it belongs to a subsystem that comes later. runUsageCounter is a second empty stub of the same kind. No timer duty covers news, and nothing loads a list of web sites. The checkNews and showNews declarations already exist. The placement in startUp is the real trouble. That point comes before applicationActivation and enterUserSession call readPreferences, and the preferences are where the person says whether they want news. A download started there cannot respect that setting.

So I take the call out of startUp and leave a comment saying the download waits for the preferences. I call startNewsDownload in applicationActivation after the interface texts load. I also call it in enterUserSession straight after readPreferences, because a login brings in a different user's preferences. I register a TimerDuty::News duty that calls checkNews. After login, I call checkNews directly only when s.ui.downloadNews is set and s.run.tickCounter is above 20, which probably keeps a login right at start-up from firing a second check. The web sites are loaded by WebSites::load from the install appDir. The constructor loads them, and so does startAfresh after Settings is reset, since that reset clears the app directory and I want the list loaded again from the same folder. I remove the empty stub body, drop runUsageCounter, and change the header comment so it no longer says these steps do nothing. I also declare stopBackgroundWork so leaving the program can stop the download at its next receive. Its body and where it gets called still need writing elsewhere.

Edge cases: startNewsDownload may run twice, once at activation and once at login, so it must not start a second download while one is already running. The fatalError path in readPreferences returns nullopt, and in that case the download probably should not start.

Tests should confirm that nothing downloads before the preferences are read, and that nothing downloads when downloadNews is off. They should check the login check against the tickCounter threshold and that the News timer duty calls checkNews. They should also check that startAfresh keeps the web sites loaded.